Serial gateway devices are not handled by the configuration dialog. Connecting one over USB is rejected as unsupported, and its port and SSH tables are never loaded, saved, imported or cleared. Its menu also offers a Console item that gateways do not have. Gateways should be configurable like the other models, without the Console entry.

Today several places in CmxBeaconDlg are placeholders with no effect. OnConnectUSB accepts a device only when IsPkgware() is nonzero. OnLoadSettings does not record whether the product is a gateway. Nothing loads the port table after decoding, OnSave never writes it back into m_pENVSBuffer, ImportSettingsFile never reloads it, OnCreate does not clear the SSH record, and OnDestroy does not free the ports. OnInitMenu enables kConsole whenever a device is shown.

I'll connect the gateway helpers at each of those points. I'll also add one LoadGatewayTables helper, shared by the load and import paths. When the block reports no ports, it frees the table so that an earlier gateway's ports do not get written into another device's block on save. The menu rule can stay in OnInitMenu: after enabling everything for a shown device, it disables kConsole when GatewayDeviceFlag is set. The test should pin down that, with a shown device and the flag set, every advanced item except kConsole stays enabled, and that all items are disabled once the device is cleared. The test should also reset the flag afterwards so later cases are not affected.